A listing that shows detail columns, such as size, time or audio tags, reads every matching file's details on the walk's own thread, one file after another. On a large tree, and above all a cold one, the walk sits idle while each file's details are read, so detailed listings are much slower than names-only ones. The details should be read in parallel beside the walk. The target must still get every file on the calling thread and in scan order. It must get nothing after a stop. An exception thrown by the target must still end the call cleanly.

Today ScanWithDetails builds a DetailsReading that holds the request, the target, the stop token and one reusable FileDetails, and passes it to FolderMatcher. When the reading is set, EmitDetailed fills the mask buckets. It then goes through them and, for each index, calls ReadFileDetails against the open folder and Appends the result to the target. It bumps progress per file and checks the stop token between files. All of that runs on the walk's thread, so the walk waits on every stat and tag read. On a folder of many tagged files that wait is most of the time.

I want the reading to happen on reader threads that live beside the walk, owned by something I'll call DetailsReaders in its own header, core/listing/details_readers.h. The walk then only matches names and hands batches over. The readers own the ordering problem: they read on workers, but the target still has to hear of each file on the calling thread and in scan order. Keeping that inside the readers leaves FolderMatcher simple. Its job shrinks to building the matched indices in the same bucket order the names-only pass uses, so scan order is unchanged. It then passes them to Add in spans of WorkControl::kRowsPerCheck, reporting progress at the end of each span. A folder of a million files is therefore handed over in steps and never waits to be whole. I keep one reusable vector for the matched indices so folders don't reallocate.

Workers read relative to the folder's open handle, so that handle must outlive the walk's use of it. TreeWalk closes levels to stay under kMaxOpenFolders, and Level::folder is a unique_ptr today. I change it, along with Enter, ListMaskLine and Emit, to take a shared_ptr<OpenFolder>. That lets a queued batch keep the descriptor alive after the walk has moved on. The catch is that the real count of open descriptors can briefly exceed 48 while readers hold closed levels. That is bounded by how far the readers lag, and I note it in the Level comment. FolderSource::Open probably returns a unique_ptr that converts to shared_ptr. That needs a look, but assigning it to a shared_ptr works either way.

After Walk returns, ScanWithDetails has to call Finish so the remaining results drain to the target before returning. Because readers can see the stop after the walk has finished, I recompute report.stopped from control.stop after Finish rather than trusting the walk's value. Stops now mean the target hears of no more files. The readers must check the token, and the header comment in folder_scan should say this, together with the rule that an exception from the target ends the readers and propagates. The old per-file stop check in EmitDetailed goes away. Stopping between batches is the matcher's granularity, and the rest is up to the readers.

I also want the benchmark to measure the real path, ScanWithDetails over the tree, next to its hand-rolled thread pool. Then I can see what the readers buy warm and cold.

Tests should pin these down: the detailed listing delivers the same files in the same order as the names-only scan, across several masks and subfolders; every Append happens on the calling thread; a stop mid-folder delivers nothing afterwards and reports stopped; a target that throws leaves the call with that exception and no threads hanging; and a folder larger than one batch is delivered whole, with progress reaching its full count.